When a main view is destroyed while an asynchronous load writes into its bitmap, the outcome depends on which component runs the load. A load through a component attached to the view that is linked to it finishes into the freed bitmap and reports success. The linked view can also be left showing the half-written picture. Whatever the component is (the linked view's own, a caller's on the linked view, or a caller's on the main view), the load should stop and report that it did not go in. The linked view should keep a bitmap of its own.

Today the destructor of TQuillotView stops the loads of the components attached to the view itself. It does not touch the views linked to it, even though those views show this view's bitmap and their components' workers write into it. After SyncLayers and FTransition.reset(), the destructor unlinks through SetLinkedView(nullptr, 0). Any load still running through the linked view's IO, or through a caller's TQuillotIO attached to that linked view, keeps writing into a bitmap that is about to go, and nothing tells it to abort. It then ends cleanly into freed memory and claims success.

Each writer registration already carries a wait (SetBitmapWriterWait), which SettleLoads uses to let writers finish before a bitmap is replaced. Finishing is the wrong thing here, so I'm turning the wait into std::function<void(bool Stop)>. SettleLoads passes false. A new StopLinkedLoads passes true, so each component can abort its work and then wait for its threads. StopLinkedLoads walks the FLinkedView chain the way SettleLoads does. It guards each view with a TControlWatch, because a handler run by a wait may free that view. It also keeps a list of stopped handles, since the set of waits can change between calls. I call it in the destructor before unlinking, while the chain is still intact. The components that implement the wait must honour the new flag, and that needs checking wherever SetBitmapWriterWait is called.

The test covers three cases: a caller's component on the main view, the linked view's own IO, and a caller's component on the linked view. Each runs with memory and platform storage. It holds the load half-written, deletes the main view while the server is gated, and waits for the threads. It then expects Aborting and a non-empty ReadError, and expects that the linked view's bitmap is not the 64-wide picture. Painting the linked view afterwards checks that it still owns a valid bitmap.